Several everyday things are awkward in the main window. Pictures can only be added through Add Image, not by dragging them in from a file manager. When a character typed into the link or frame field is silently dropped, nothing says why. Nothing warns that the chosen effect shows only the first of several images. The window is locked at one size. We want drag-and-drop adding in the order dropped, a brief inline explanation under the fields, a visible first-image-only note, and a window that can be enlarged.

Today TMainWindow pins itself with setFixedSize and a fixed-size dialog hint. It accepts no drops, so the only way in for images is bAddImageClick. The HTML builder cleans the link and frame fields without telling the user anything. I will have the window accept drops. I will override dragEnterEvent, dragMoveEvent and dropEvent, and pass the picture paths to a new imagesDropped slot. That slot adds them the way Add Image does, in drop order, so selection and list updates stay in one path. The filtering of URLs to picture files probably belongs in a small helper, so it can be tested without a window. Mixed drops, and drops holding no pictures at all, are the edge cases.

For the cleaning message I do not want a message box, because it would take the next keystrokes. A label-like FieldHint sits under the fields, keeps its space while hidden, and hides itself after a timeout. It is fed through the builder's cleaning callback. When the cleaned text goes back into the field, the cursor has to stay where the user was typing, clamped into range. A plain QLabel does for the first-image-only note. The minimum size stays the designed size, but the window may grow. The header also needs requiredFolderMenuItemClick declared, and I still need to pin down what that command does in the source file. Tests should pin down drop order, rejection of non-picture files, cursor placement after cleaning, and that the hint hides on its own.